The file-backed registry and the INI file still sit among the emulated devices, under the "emulated" name. That name is wrong. The settings store uses this registry as its real persistence everywhere: as the default store, in the console demo, and in every test. The registry and INI support should be grouped and named as ordinary portable platform code, separate from the device emulation, so readers stop taking settings persistence for a test fake.

Today the settings tests build a CEmulatedRegistry and pull in headers from platform/emulated, next to the emulated TAP, adapter list and services. Yet the registry attaches to a real file, reports a set-aside state and counts save failures. The default SettingsStore in the settings code also keeps a static instance of it. So it is a portable file-backed registry, not an emulation. I am moving it, the INI file, the memory dialog and the portable window services under platform/portable, and naming the class CFileRegistry with a FileRegistry() accessor. I prefer this to a header alias that would keep the old name alive, because then the misleading name goes away completely.

In this test file the change is mechanical: swap the two includes and rename the type in the RegistryBackend fixture, InstancesKeepSeparateKeys and the StoreChoice test. The behaviour must stay identical, so the existing assertions on keys, sections and back-end choice are the check. No new test is needed. Every other includer, including the emulated TAP installer and the demo's SetRegistry call, has to move too, and the build files probably need a look.